The frame-by-frame reference in the transition player tests has no model of the rolling effects, ids 84 to 87. A roll cannot be checked frame by frame, only at its end. It should be. Each roll moves a cylinder across the picture, along the rows for some ids and along the columns for others. Behind the cylinder the lines lie flat, and its band shows the picture wrapped around it. A roll that hides a layer should roll the layer's own picture back up and reveal what lies underneath. These families should join the strip-family frame tests: plain, in a layer, scaled, on a part, and hiding.

StepReference sends each family to its own stepping function: Push, Slide, Card, Crossfade, Spiral and so on. Ids 84 to 87 have no branch there. Without one there is no frame count and no intermediate picture to compare against, so the rolls cannot be listed in RunFrames. I will add a Roll function and a branch for 84 to 87. The effect runs along columns for 85 and 87, which makes E the canvas width, and along rows for the others, which makes E the height. The cylinder's diameter is E/2 for ids 86 and up and E/12 below that, never less than 20. The step per frame follows the same speed mapping as the other families, and the count is E divided by step, rounded up.

At front position p, band line i sits at target line p - D + 1 + i. It shows source line p plus the angle asin(1 - 2i/D) + π/2, divided by the angle per line, 2π/D, and truncated. Targets or sources outside 0..E are skipped. When showing, everything before the band is flat picture from line 0 up to where the band starts, or up to p if no band line landed. Once p reaches E, the whole fresh picture is moved in and the loop stops.

Hiding is the awkward case. The test harness makes the canvas the layer pasted onto the old picture, and fresh becomes what lies under the layer. The reference therefore has to know it is hiding, and it cannot infer that from the picture pointers. EffectCanvas needs a hiding flag, and the FxPlayer fixture must set it for Target::kHiding. When hiding, the rolled picture is the layer copied off the canvas at c->x, c->y. The front runs backwards from E. Beyond the band's end, lines come from fresh, the uncovered underlay, and once p drops below 1 the underlay is moved in whole.

The tests should pin the intermediate frames for all four ids. That means plain brush, brush in a layer, scaled output, scaled layers, odd-size parts, and the hiding run, so that both directions, both axes and both diameters are exercised. The clipping of band lines near either edge is the part most likely to be off by one, and frame-by-frame comparison is what catches it.